After the main window first appears under a window manager, it sometimes never switches to treating its sizes as outer sizes. The minimum size and the size fitted to the frame are not applied, so the window keeps its frameless client size and minimum size. The window should notice the real frame soon after its first show, even when the window manager adds the frame without sending the window any event. Without a window manager, the window should behave as it does today.

Today FrameMarginsOf works out the margins from the widget itself. It subtracts geometry() from frameGeometry() on each side. FollowFrame asks env_.frameMargins for them, returns early while they are None, and otherwise sets frameFollowed_, applies the least client size from ClientSizeForOuter and resizes. FollowFrame runs from showEvent and probably from a move handler, and the test used to fake the frame's arrival by sending a QMoveEvent. The widget's frameGeometry() can keep the empty frame it recorded before the window manager framed the window. Also, the window manager reports the frame size through a window property, and that raises no event on our side. So the margins stay empty and FollowFrame never gets past its early return.

I'll read the margins from the platform window with windowHandle()->frameMargins(). I return empty margins when there is no handle yet, so the caller keeps treating the frame as unknown. No event signals the frame, so I'll poll. A QTimer (frameWatch_) is created with the other controls and fires every 20 ms. Each tick calls FollowFrame and counts frameLooks_, and the timer stops itself after 100 ticks, about two seconds. That way a session with no window manager does not poll forever. The first non-spontaneous showEvent starts the timer next to the centring, and FollowFrame stops it once margins are found. Hooking more events would not help, since none arrives. The header comment on FrameMarginsFn has to stop promising frameGeometry() minus geometry().

The test should now set the fake frame and wait with QTest::qWaitFor until the size changes, with no event sent. It should then check the client size, the minimum size and Label1's layout against the expected row. That test relies on the watch timer, not on any event.